The localised text table is loaded from its bundle resource and parsed with no limit on how large it is or how deeply its elements nest. A damaged or oversized table could therefore make start-up slow or exhaust memory, when the result should simply be empty texts. The table should go through the same bounded XML reading that preferences files use. It should still accept a leading byte-order mark. There should also be a way to build the table straight from a byte buffer, so that tests and fuzzing can drive the parse without touching bundle resources.

Right now load() asks loadBundleResource for the size and grows readBuffer to fit. It reads the bytes, strips a UTF-8 byte-order mark by hand, and passes the rest to juce::XmlDocument::parse. Nothing limits the size, so any size above zero gets a buffer of that size. Nesting depth is unchecked as well. The project already has parseBoundedXml, which skips the byte-order mark, checks the UTF-8, rejects anything over maxXmlFileBytes, and runs a nesting and name-count check before JUCE parses the text. The preferences loader is moving onto it too. The simplest fix is to send the table through the same function and drop the local byte-order-mark handling, because parseBoundedXml already does that.

I also want to reject an oversized table before allocating anything. So load() returns early when the reported size is above maxXmlFileBytes, and does not grow readBuffer for a size the parser would refuse anyway. The size is an int, so I compare it only after the `size <= 0` check has passed, and only then cast it to std::size_t. That keeps a negative value away from the unsigned comparison.

For tests and fuzzing I add a constructor that takes a pointer and a length and sets root directly from parseBoundedXml. It needs some lookup to initialise the member, so I give it an "en" lookup with an empty juce::File. That lookup is never used, because this constructor never calls load(). The header comment should say that a refused table gives empty texts, just like a missing or malformed one. While I am here I put the FILE* in loadBundleResource into a unique_ptr with a small deleter, so fclose happens even if the read path changes later. The behaviour stays the same: the read happens only when fopen succeeds.

A test should cover several cases. A well-formed table built from bytes returns its texts, both with and without a byte-order mark. Nesting deeper than the bound gives empty texts. Input just over maxXmlFileBytes gives empty texts. Invalid UTF-8 or an embedded zero byte gives empty texts. Empty input gives empty texts. A fuzz target can feed arbitrary bytes to the new constructor and then call getText.